Every preview-hosting dialog (trim, crop, set-lap, input edit, display-object editors, sync) keeps its own raw simple-preview slot number. Each one turns the create call's negative failure result into a sentinel, checks that sentinel before drawing, and closes and resets it by hand. That code is copied from dialog to dialog and easy to get slightly wrong. I want one consistent way to own, draw and release a preview slot, so that dialogs cannot leak slots or draw into invalid ones.

In the trim dialog, CreatePreviews uses a lambda that calls SimplePreviewCreateForInput for each side's image view. It maps a negative result to kNoSlot and stores the results in state_.spStartIndex and state_.spEndIndex. EndPreview loops over pointers to both, calls SimplePreviewClose on anything that isn't kNoSlot, and resets it. drawPreview takes a raw uint32_t and guards against kNoSlot before calling SimplePreviewDraw. The same conversion, guard and close pattern appears in the crop, set-lap, input-edit, background, enhanced-edit and sync dialogs. I'm moving it into a shared PreviewSlot value. It offers hold(int), which takes the raw create result and keeps the failure rule in one place, plus close(), draw(...), redraw() and isHeld().

Here each Side gets a preview member. The start/end selection in updateSide picks start_.preview or end_.preview. drawPreview takes a const PreviewSlot& and simply forwards, because draw() handles the unheld case itself. EndPreview closes end before start, as the old loop did. I'm keeping CreatePreviews calling EndPreview first. That way the close order stays explicit and doesn't depend on hold() also releasing an old slot, though it probably does. The spStartIndex/spEndIndex fields and their header declarations have to go, and the state struct and the Side declaration need updating. Tests should pin down three things. A failed create must leave the slot unheld and make draw a no-op. close() must be idempotent. Recreating previews must close the previous slots exactly once.